Several tools and tests copy the back buffer into a top-row-first RGB pixmap, and each one does it with its own copy of the same read-and-flip code. Each copy sets only the pack alignment and leaves it changed afterwards. Any other pack setting left non-default by earlier code can corrupt the capture. We want one shared way to capture the back buffer that gives correct pictures whatever the pack state is, and that leaves the caller's GL pixel-store state as it found it.

In this main, when `save` is set, the code creates an 800×600 RGB888 pixmap. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels into a vector, and copies the rows upside down into map->Row(y). The alignment is never restored. Any non-zero GL_PACK_ROW_LENGTH or skip setting left by earlier code would shift the data. The same block is repeated in the test sheets, in the editor viewport tests and in the frame saver. I will replace the block with one call to the new shared ReadPixmap(width, height) in the graphics module. ReadPixmap pushes the client pixel-store bits, forces alignment 1, row length 0 and both skips to 0, reads the pixels, pops the state, and then flips the rows.

ReadPixmap returns null when it cannot create the pixmap, so the existing `!map ||` check in front of SavePixmapPNG still covers that case. A test should check two things. First, a pixel drawn in the top row comes out in map row 0. Second, GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH set to odd values before the call read back with the same values afterwards.